The app's windows don't follow the desktop's light/dark preference. When the system colour scheme changes, whether at startup or while running, the shell keeps its original look. It should track the platform's setting, so the app matches the rest of the desktop without a restart.

The application class today holds the WebKit context, the map of `PageWindow`s, the runtime, the dispatcher, the handle and the platform services. It reacts to nothing about the system appearance. `activate` runs `startup_windows` and `setup_app`, but none of that looks at the colour scheme. A one-time read at startup would miss changes made while the app is running. So I need a watch object that lives as long as the app, stored as `color_scheme_`. It is a `std::unique_ptr<platform::ColorSchemeWatch>`, which lets `shutdown` or the destructor drop it and with it the signal subscription.

I'm adding a private `follow_color_scheme` method, probably called from `activate`. It creates the watch, applies the current scheme right away, and on each change passes it on, likely to the GTK/libadwaita style manager and perhaps to the open pages. The platform header with the watch type still has to be written. Edge cases: windows opened after a change must pick up the current scheme, and a callback must not fire after teardown. A test should flip the reported scheme and check the applied preference follows in both directions.